The Options menu sizes itself to fit its longest row, but it works out that width from its own copy of the row padding and its own copy of how a row's title is translated. The row cells keep separate numbers for the same padding. If either side changes, the menu and its rows can disagree, and long or translated titles could be clipped or touch the edge. The menu's width should always follow the padding and text that the rows actually use.

Right now layoutOverlays loops over OptionArr, translates each entry with tr(row.toUtf8().constData()), and adds 2 * Theme::sideMargin + 8 to the measured advance. Separately, custom::resizeEvent places the text label at rect().adjusted(Theme::sideMargin + 4, 0, -Theme::sideMargin, 0). cellForRowAtIndexPath repeats the same tr(...) expression with OptionArr.value(indexPath.row). So the width depends on two sets of magic numbers and two copies of the translation code that only agree by coincidence. Adjusting the cell's margins, or changing how a title is produced, would quietly let the menu width drift from what the cells draw.

I'll give the cell class named leading and trailing insets and use them in resizeEvent. The width calculation will use the same two values plus a small 4-point spare, with a comment explaining it, so the text keeps a gap from the menu edge. I'll also add a single helper on the controller, optionTitle(int row), which returns the translated title for a row. Both the sizing loop and cellForRowAtIndexPath will call it. The loop moves to an index-based form so it can call the helper. The result is still capped at width() - 2 * overlayMargin, and menuWidth stays the floor.

I still need to check that the two inset constants are declared where both files can see them, and that their values keep the current look. A test should confirm two things. First, for the longest title in each language, the menu width is at least the text advance plus both insets. Second, each cell's text equals optionTitle for its row.